The audit trail test that checks rows from all tables are ordered by time fails when some audit rows have no timestamp, such as rows written by hand. Such rows should be accepted as long as they all come after the timed rows. The timed rows must still be in order.

Right now rowsOfAllTablesByTime walks the model's rows and requires each row's time to be no earlier than the one before, using previous. A row whose time is invalid breaks this. Comparing a valid previous time with an invalid one probably fails the check. After that, previous becomes invalid, so the check on the next row is skipped and that row's ordering is not tested. Hand-written audit rows without a time probably sort last, so the test needs to allow that instead of treating it as disorder.

I track a timeless flag. Once a row has no time, every later row must also have no time. Timeless rows skip the ordering comparison, and only valid times update previous. This checks that timeless rows come last and that timed rows are in order. Simply skipping invalid rows would not check where they sit. The part that collects the tatm_sorter rows stays as it is.